When labels are compact, find_skin should not need the bucket scheme, which hashes every face and reads the elements once more per part. Matching faces by their lowest corner would be cheaper in that case. For any labels, thread count or part size, the skin found must stay exactly the same.

Today find_skin sends every face through a 64-bit hash of its corners into a bucket. Buckets are taken in parts of about part_bytes at 20 bytes a face. Each part rescans the elements and sorts its buckets by corners. This works for any labels, but it pays for hashing and repeated scans even when the labels are dense. I want a path that lists each face under its lowest corner, with an index sized by the label span at 4 bytes a label. I only take it when part_bytes is 0 and each half's corner labels span at most about twice that half's elements. Otherwise, or when a caller sets part_bytes, the bucket path stays. That way spread-out labels cannot blow up memory. For the span I need a per-range min/max scan over corner fields. An unwritten corner counts as 0 here, just as in the face scan.

The header comment has to describe both paths and when each is chosen. Tests should compare lowest-corner against buckets on random solids with few labels. Those solids should include faces shared by two, three or more elements, faces shared twice by one element, repeated corners and short node counts. They should cover one and two threads and all four threads/part_bytes pairings. A few rounds with labels spread far apart must fall back to buckets and give identical faces. shared_by_more and first_shared must also agree.